The size search encodes the same image many times. Each over-long JPEG or PDF is encoded in full, even though the only thing the search needs from it is "too big". We want those encodings to stop once they pass a given length, so the search runs faster and still lands on exactly the same file.

Today encode_at_quality takes only the image, format and quality. For Jpeg and Pdf it runs imaging::encode_jpeg to the end, and for Pdf it then wraps the JPEG with pdf::write_image_pdf. The JPEG layer is gaining a stop_above limit that returns a prefix one byte past the limit. I want to pass that limit through encode_at_quality, with a default of imaging::kNoStop so callers that use the default keep the current behaviour. The Encoders std::function signature and the fakes in the tests need the extra argument too.

For Pdf, the file is always longer than its JPEG. So if the JPEG is already over stop_above, I return the cut JPEG as it is and skip wrapping it in a PDF. The caller only compares the size, so a result longer than stop_above is enough. WebP ignores the limit.

Tests should check four things. A cut result is exactly stop+1 bytes and is a prefix of the whole JPEG, for a stop of 0, 1000 and whole.size()-1. A Pdf cut gives the same size. A file that fits comes back whole, PDF included. Finally, compress_to_target must give the same bytes, quality and notes whether or not encodings are stopped early.